Each SVG document a page shows keeps the pictures it names, with their charge to the application, for drawings that may never be asked. On a page with many documents those charges pile up, and documents still to be drawn can wait for room that never comes. The pictures should be held only while a request needs them, so a page's memory for pictures is bounded by the requests under way, not by the documents it shows.

Today SvgWorker_TakePictures hands a job's read pictures, with their buffer, app and charged bytes, to the owner once the job is answered kOk. The codec's KeepPictures stores them on SvgDocument (pictures, picturesLength, picturesApp, picturesCharged, picturesRead) and passes them back on each later Ask. Until FreePictures runs on refusal or close, their charge stays on the ledger. I'll drop that handover entirely. Each request reads its pictures anew, and the worker frees them and gives back their charge once the job is answered. Caching them elsewhere would only move the unbounded holding somewhere else.

Removing TakePictures means removing its declaration and the document fields, and making sure the answered path releases the pictures itself. That release probably lives in another part of this file and still needs a look. I also want the room logic to treat pictures that fit under the ceiling but not in what the application has left as a wait, like pixels, and not as a failed try. A test should check that after TakeDrawing, and before SvgWorker_Forget, AppLedger_Bytes for the app is already 0, and that it is still 0 after the job is forgotten.